Reinstalling into a folder that already holds Uninstall.exe overwrites that uninstaller from the first byte. If the install is stopped or fails partway, the registered uninstaller is left broken. The existing uninstaller should stay usable until a complete new one can take its place.

Right now startUninstaller creates kUninstallerName directly, so the old Uninstall.exe is truncated before the new log even starts. When installWorker stops (Abort, Cancel, No, a quit), it only closes the handle and leaves an unfinished file under the very name a registration points at. I want the new image written beside the old one under its own name, kUninstallerTempName, and moved over Uninstall.exe only when patching, closing and logUsable all succeed. That is better than backing up the old file first, because the old file is never touched until the new one is whole.

Every place that names the file has to follow: the create prompt, writeAll's error text, and finishUninstaller. In finishUninstaller, a log lost through Ignore must delete the temp file, and a failed replace must delete it and call lose(). A write that fails partway must clear logUsable. On a stop, a reinstall keeps the old uninstaller and deletes the new one. A first install instead closes the open log sections and finishes the image so that it can still be removed, which is why the log needs to track which section it is in. Tests should pin down that a stopped reinstall leaves the old Uninstall.exe byte-identical with no temp file left behind, and that a stopped first install leaves a working uninstaller.